Uploading a composite map reports failure only when virtual wall or track layers are not applied. If the controller refuses or answers false for any other layer, setCompositeMap still returns true and the caller believes the whole map went in. This applies to the explore grid, points, image features, rectangle areas, home docks, the home pose and points of interest. I want the upload to return false whenever any layer's content was not taken, on both the line-protocol and the REST platform. The rest of the map should still be uploaded and the pose still set, so one bad layer does not block the others.

Right now the per-layer operations other than setLineMap return void. setGridMap calls platform->setMap and discards the answer. setPoseMapLayer ignores what setHomeDocks and setHomePose return. A controller that does not know points of interest throws UnsupportedCommandException, which is swallowed silently. The points and feature-map paths probably behave the same way. Only the line layers feed a bool back into the overall result, so a controller that refuses most of the map still produces true. That hides a real loss of map content from the caller.

My fix is to make each per-layer operation answer a bool. It answers false when its layer held content the controller did not take, and true when the content was taken or the layer is not one that operation sends. The upload combines these answers but keeps going through every layer and still sets the pose. I considered letting a refusal throw. I reject that because the upload deliberately absorbs these failures so the remaining layers and the pose still go out. A bool matches what setLineMap already does.

Several edge cases need deciding. For home docks, a controller that does not know docks still takes the home pose alone, so UnsupportedCommandException there stays harmless. A false from setHomeDocks, however, now counts as not taken, and a false from setHomePose is combined with the docks result. Points of interest on a controller without POI support now yield false, since that content was not taken. A layer of another usage or class still yields true. The existing upload unit tests encode the old results, so "points of interest unknown" and "points, areas and feature maps refused" flip to false. I also want new rows for docks answering false and the explore map answering false, and the header comment should stop saying only line layers are reported.

Beyond the unit tests, I want a typed test that runs end to end against the simulated controller for both platforms. It should upload one layer of every kind except lines, which have their own refusal tests. Each row refuses one request and expects setCompositeMap to return false; a "nothing refused" row expects true. Every row must also check that the simulator's pose x equals a value I bump for each row, which proves the pose was still set. Each fixture needs a way to make the simulator refuse a given request. On the core side that means the commands setmapdata, sethomedocks, sethomepose and setpois. On the REST side it means the corresponding locationprovider routes. Both fixtures also need a way to clear those behaviours between rows.

The awkward part is that every map kind goes through the same map request, so refusing only the points map means answering by kind. I'll use a computed behaviour that answers whether the upload's kind differs from the refused one. It must accept every other kind, because the REST front keeps only bitmaps and would otherwise reject them. Reading the kind differs by platform. On the line protocol it is the kind argument of the request. On REST it sits in the binary body, little-endian, in bytes 6 through 9, after the two flag bytes and the map type.

A body too short to hold a kind reads as -1, which is also the "no kind" sentinel the nothing-refused row passes. So I am relying on real map bodies being at least 10 bytes; otherwise that row would refuse everything. Since the sentinel matches no real map kind, the nothing-refused row exercises the accept path for every layer.